A parameterless statement that runs outside any transaction currently costs three server round trips: one for the begin, one for the statement and one for the commit. On a login with a single connection, the begin, the statement and the end should go out together in one round trip, with each of their results kept apart. This cuts latency for the many small autocommit statements. Failures must be reported the same way as today. In particular, if the begin fails, the statement must not be treated as having run.

Today CPgCursor::ExecuteDirect switches to the statement's database connection, resets the cursor and checks that it is connected. It then hands a single text to PgExec and gives the one result to TakeResult. Execute reaches it only on the unprepared path, when the key has no parameter count. The API layer wants to send a begin, the statement and a commit in one round trip for its own-transaction path, so the direct path needs a way to carry those extra texts and report back what happened to them. I am passing an optional bracket pointer through Execute and ExecuteDirect and defaulting it to null. That leaves every existing caller alone, and the prepared path is not touched, since a bracket only applies to statements without parameters.

When a bracket is given, I send all three texts through PgExecBetween, which fills an array of three results. Each result goes straight into a holder so none of them leak, whatever gets thrown. The end's result is moved into the bracket's ended holder. I leave that one uninterpreted because the caller decides what a failed commit means, and it may be null when the connection returned nothing. began is set only when the begin's result exists and its status is PGRES_COMMAND_OK. Otherwise I throw the begin's failure through ThrowServerError, the same way a statement error would be thrown, so the statement's result is dropped and never taken. When the begin succeeds, the statement's result goes to TakeResult as before.

Tests should check four things. A missing begin result or a failed one throws and leaves began false. A successful begin with a failing statement still reports began true and still fills ended. A null end result leaves ended empty without crashing. The path with no bracket behaves exactly as it does now.